When an output is a FIFO that nobody reads, or whose reader takes nothing, the program hangs. It sits in the open or the write while signals are held for the output files, so Ctrl+C, SIGTERM and SIGHUP cannot end it. The signal should end the wait promptly and the program should exit by that signal. It should leave no output and no temporary file behind.

Today WriteOutputFiles asks `abandon` once, after the temporary files are written and before anything is written in place. StreamedOutputFiles takes only the paths and the FIFO policy. With FifoWithoutReader::Wait, OpenSpecial opens a FIFO without O_NONBLOCK, so open() blocks until a reader comes. WriteAll also blocks in write() when a pipe is full. Signals are held meanwhile, so a blocked call cannot be given up and a pending SIGINT never gets acted on. Letting the signal interrupt the blocked call is not an option, since the signal is held on purpose. Instead, when there is a stop callback and the policy is Wait, I open special files with O_NONBLOCK and keep them that way. A missing reader or a full pipe then becomes a retry loop: ask `stop`, poll for a short slice, try again. A reader that comes, or room in the pipe, is noticed at once, and a reason to stop within the slice. A wait that is given up reports ECANCELED, and Failure maps that to an Abandoned failure. Whatever was already written in place stays.

In this header I document that `abandon` is now also asked during these waits. I give the StreamedOutputFiles constructor an optional `stop`, defaulting to empty so existing callers keep the blocking behaviour. The caller probably has to pass its pending-signal check through, which still needs a look. Tests should cover a FIFO with no reader for each signal, and one with an idle reader for SIGINT and SIGTERM. They should pin down that the process dies by the signal within a bound and leaves nothing in the folder but the FIFO, including the temporary file of a regular output beside it.